When the task manager window opens, it reclaims key focus and focuses the search field only if a scheduler happens to be configured. Without one, it silently skips this, so another window can keep focus. The window should always reclaim focus when presented.

Right now present() guards the follow-ups on m_env.scheduler being non-null. If it is null, the two scheduleOnce calls never happen: none at 0 ms that claims key focus and focuses the search field, and none at 250 ms that claims key focus again. The window then loses key status to whichever of our windows grabs it back. Callers can leave the scheduler out and get this quietly degraded behaviour. The view models are moving to a shared ViewModel base that takes the scheduler at construction, so the scheduler is becoming required view plumbing. I'll read it from m_env.view.scheduler, held directly rather than as a nullable pointer, and drop the null branch.

The weak QPointer check stays, so a window destroyed before either callback fires is left alone. Passing window as the context probably lets the scheduler drop the callbacks as well. Every place that builds this environment needs to supply the view scheduler, and those still need a look. A test with a fake scheduler should check these things. present() always queues exactly two callbacks, at 0 and at 250. The first one claims focus and focuses search, and the second only claims focus. Neither callback touches a deleted window.